Today every message one process sends to a window of another process goes through the broker, and so does the answer. A synchronous exchange between two processes therefore pays for two extra hops each time. That slows chatty cross-process traffic and loads the broker. Sent messages between two processes should be able to travel straight between them when the broker allows it. Ordering and failure behaviour should stay the same as through the broker.

The session connection header currently declares the broker socket reader helpers and nothing else for cross-process traffic. Sends are answered by building a kSendResult frame and calling Send to the broker. I want the broker to hand two processes a connected socket pair. Sent messages that carry no atoms, and their answers, then go over that pair. Everything else stays on the broker. I can't simply open ad hoc sockets between processes, because window changes that were written to the broker one way, without a reply, must be taken in before the peer sees the send. Otherwise the other process could find the session older than this one left it. So SendOnLink has to wait until the broker has settled those one-way frames. The Conn counters oneWay and settled exist for that.

The header declares an opaque Link, LinkTo by hwnd, SendOnLink, ForgetWindowOwner and AnswerSend. The sent-message code then answers through AnswerSend instead of writing kSendResult itself. Edge cases come next. A kNotFound that arrives over a link should make this process forget the window's owner, so that later sends fall back to the broker. A link that ends must fail every send waiting on it. A reply must arrive on the same way the request went. Tests should cover those three cases, and also that a send made after a window change sees that change.